The report database's error messages are hardwired Italian sentences, built by gluing fragments around table names, paths and values. They cannot be translated, and because each sentence is split into pieces, a translator could not reorder it to fit another language. I want every user-facing message in this component (what it failed doing, why, and the wrapping "error in the report database" sentence) to be translatable as a whole sentence, with its variable parts filled in by position. Until a translation exists, the Italian text users see must stay exactly the same.

Today the `Impl::failure` helper builds "Errore nel database dei report \"<path>\" durante <step>: <detail>" by concatenation, and the constructor builds a near-copy ending in "durante l'apertura". Every public method passes `guarded` an Italian step phrase, usually with the table name appended: "la lettura della tabella ", "l'aggiunta di una riga alla tabella ", or two names joined by " e " in `writeReport`. The inner `runtime_error` details are assembled the same way: missing table, missing field, a value that does not fit the 16-bit column, and a TabF row without F. `MissingFValue` then rebuilds the whole TabF sentence by hand so that it reads like the one `guarded` would produce.

The cause is the concatenation itself. A translator given "il campo \"" and "\" non esiste nella tabella " cannot produce natural English, and the sentence order is fixed in code. The 16-bit message is even split across adjacent literals ("a " and "16 bit "), so no single string holds the full sentence. Translating each fragment on its own would keep that problem, so I'd rather make each message one complete template with numbered placeholders (%1, %2, %3) and pass the variable parts as a list. A translation can then move the placeholders freely. Messages without variables, such as "la lettura dell'anagrafica azienda", still go through the same lookup so they are translatable too. For that I'll include text/messages.h and use its `Msg` call.

The layering stays as it is. `guarded` still receives a step phrase, now already translated, and `failure` wraps it in the outer template together with the path and the detail. `MissingFValue` must not keep its own hand-built sentence, or its text and the catalog would drift apart. Instead I'll compose it from the same three templates: the outer wrapper, "la ricerca nella tabella TabF", and "la riga (%1, %2) non ha un valore di F". That way it stays identical to what `findF` plus `failure` would produce. The constructor's "durante l'apertura" message stays a separate template, because the path is wrapped around `e.what()` there and no step argument is involved.

SQL text, quoted identifiers and column lists are not user-facing and stay as plain strings. Numbers are still formatted with `std::to_string` before they become arguments, so the digits come out as they do now.

There are some edge cases. Arguments here are paths, table names and `e.what()` texts, which could contain a percent sign followed by a digit. Substitution must happen in a single pass over the template and must never rescan inserted text; I still need to check how the messages header does this. The same holds for detail strings that are themselves the result of an earlier `Msg` and end up nested as an argument. When no translation is loaded, each template with its arguments has to expand to exactly the old string, including the quote characters around the path and table names.

The same conversion applies in the other places that build user text this way: the report pipeline error and its step names, the DEFINE error text and folder permission messages, and the database health check's fault descriptions. Tests should pin down a few things. First, the untranslated output of `failure`, the constructor error, the 16-bit and missing-field messages, and `MissingFValue` is byte-for-byte the old text. Second, `MissingFValue` equals the message a `findF` call raises for a NULL F value. Third, a table or path containing "%1" passes through literally.